The synthesized voice often does not keep its pitch up until an accent phrase's nucleus and then fall right after it, so pitch accents sound wrong or flat. The synthesis should shape the pitch of each accent phrase so the accent is heard where the labels place it.

Right now FullContextLabels carries only the label lines, the last mora of each question (questionEnds) and the devoiced vowels. Synthesis uses these to set voicing and to raise question endings. Nothing tells the synthesis where accent phrases begin and end or which mora is the nucleus, so it cannot correct the pitch. I want a per-phrase record next to the existing fields. It holds the phrase's morae as LabelSpans, which is the same first-label-plus-count form questionEnds uses. It also holds the index of the nucleus within those morae, with a sentinel for a flat phrase that has no nucleus. Keeping this beside questionEnds lets the pitch pass work on label indices the same way RaiseQuestionEnds does.

While building the labels, each phone that has a mora (mora >= 0) goes under its phrase through phraseOfMora. A new phrase starts when the phrase changes, and a new span starts when the mora changes. Only the first nucleus mora in a phrase should count. Silences must stay out. The pitch pass runs after parameter generation and before RaiseQuestionEnds. Tests should check the phrase boundaries, the span counts for multi-phone morae, the nucleus index, and that a flat phrase keeps the sentinel.